A particle emitter's "points" attribute drops a point when either of its two parts is not a clean number. So "1.x" or "8.2,5" vanish from the polygon, and the object's bounding box, and so where a click hits it, comes out smaller than the description means. Other numeric fields, such as "delays", already read a value by its leading digits. Points should do the same: any point that splits at its full stop into exactly two parts is kept, with each part read by its leading digits. Anything else is still skipped.

Today the emitter's point parser splits the list at semicolons and each entry at its full stop. It keeps an entry only when both halves parse fully as numbers. The existing test reflects that: from "5.6.7;abc;-5.7;;1.x;3.4" it expects just (-5, 7), (3, 4) and the closing point. That strictness is the problem. The rest of the loader reads numbers the lenient way ("2-1" in "delays" waits 2 s), so "1.x" ought to be (1, 0) and "2,5" ought to read 2.

I want to keep the structural check and loosen only the numeric one. An entry must still split into exactly two parts. So "5.6.7" (three parts), "abc" (one part) and an empty entry stay skipped. Each part is then read by its leading digits, with a leading minus kept, and no digits read as 0. I won't turn a malformed part into a skip or a default point by another rule. That would break the alignment with the other fields.

The edge cases to watch are "x" reading 0, a trailing comma fraction truncated, and the negative coordinate. The closing rule and bounding box follow from the kept points, so they need no change of their own. The unit test should pin the count (now 5) and the exact points (1, 0) and (8, 2). A room-level test should confirm the enlarged bounding box drives click hits, with points on the box's edges hitting and points just outside missing.